We can only strip whitespace from both ends of a string view. Some callers need to drop trailing whitespace but keep leading indentation, and today they would have to write their own loop with their own idea of what counts as whitespace. Please add a trailing-only trim that uses exactly the same six whitespace characters as the existing two-sided strip.

Right now `strip_view` has its own local `is_space` lambda accepting space, tab, newline, carriage return, form feed and vertical tab. It trims both ends in two loops, first over index `b` and then over `e`. A trailing-only variant would need that same predicate. Copying the lambda would let the two drift apart, so I'm moving `is_space` into the anonymous namespace as a plain function. The new right-trim goes outside that namespace so other code can call it. `strip_view` then becomes the right-trim followed by a forward scan for leading whitespace. The results stay the same: an all-whitespace input still gives an empty view, and an empty input stays empty. The declaration probably also needs to go into the header next to `strip_view`.

While I'm here, `write_escaped` spells out the pass-through test twice: printable ASCII from 0x20 up to but not including 0x7F, and neither `"` nor `\`. I'm replacing both copies with one `carried_as_is` predicate, which I still have to define so it matches that condition exactly. `plain_word` should be checked to confirm it agrees with it. Tests should cover the right-trim keeping leading spaces, an all-whitespace input, an empty input, and `\f`/`\v` at the end. They should also check that escaping output is unchanged for quotes, backslashes, DEL and control bytes.